The help page lists editor keys for the query window that the editor doesn't honour. In some cases it does something else entirely. Ctrl+T is documented as deleting the word at the caret, Alt+Backspace as undo, Shift+Alt+Backspace and Shift+Ctrl+Z as redo, Shift+Ctrl+I/U as indenting and unindenting lines, and Shift+Ctrl+N/C/L as switching between normal, column and line selection. Today some of these trigger the editing component's own commands instead. Shift+Ctrl+L, for example, deletes a line when the user expects line selection. The editor should do what the help page says.

The editor's keyPressEvent already handles a few keys itself: Ctrl+Space is ignored, smart Tab and the bookmark digits are handled, and everything else goes to QsciScintilla::keyPressEvent. That base handler carries the component's default bindings. Some of them overlap the help page with other meanings. Ctrl+T swaps lines and Shift+Ctrl+L deletes a line, so the documented keys act destructively. I'll intercept the documented combinations before the base handler sees them and send the matching Scintilla messages. Those are SCI_DELWORDRIGHT, SCI_UNDO, SCI_REDO, and SCI_SETSELECTIONMODE with stream, rectangle or lines. Normal mode also cancels, so the caret stops extending the selection.

Remapping the component's keymap could also work. An explicit check in keyPressEvent is simpler, keeps these keys next to the existing custom handling, and can't be undone by the component's defaults. Modifier matching has to be exact so that Ctrl+Z (plain undo) and Ctrl+Shift+Z stay distinct.

Indent and unindent need some care. With no selection they should act on the caret's line. A selection that ends at column 0 of a later line should leave that line out. Indentation should change by 4 and clamp at 0, and the whole thing should be one undo action. The dedicated help-page test lists these keys, so I'll cover each one in the editing-keys table:
- Ctrl+T in the middle of text removes the word.
- Typing, then undoing with Alt+Backspace and redoing with Shift+Alt+Backspace gets the text back, and likewise for Shift+Ctrl+Z.
- Shift+Ctrl+I on a lone caret line adds four spaces.
Unindenting a selection down to line 2's start leaves that line alone and brings the six-space line down to two.
- Shift+Ctrl+L then Down selects whole lines without deleting anything.
- Shift+Ctrl+N ends column selection, and a further Right leaves no selection.